Today a review row has to carry a song's length separately from its waveform picture, and callers set the two on their own, so they can drift apart. The song's overview should carry its own playing time, derived from the same samples and rate as the picture.

Right now Overview takes mono samples, a rate and a pixel count and returns only the Waveform::Data picture. The row keeps songSeconds beside it, and the made-up test rows pick a random duration first, then build samples from it. The Svg code reads both fields to draw the picture and then the chorus stretches and the window. Nothing ties the two together. I'll return a small struct holding the picture and the seconds, computed as mono.size() / rate, with 0 when rate is not positive so nothing divides by zero. A zero length already means "no window drawn". While I'm in there I'll name the clamped pixel count once, instead of writing std::max(points, 1) inline only in the divisor as the current expression does.

The row replaces its two fields with one song member. Svg and the made-up rows read song.picture and song.seconds, and the call sites are renamed to OverviewOf. Any other caller of Overview or songSeconds probably needs a look too. A test should pin down that seconds equals the sample count divided by the rate, that it is 0 for rate 0, and that points of 0 or less still gives at least one sample per pixel.